Running the wexmoor executable with `--help` does not print usage and exit cleanly. Today it goes through normal argument parsing, and in UI builds it may even launch the windowed server. Users and scripts expect `wexmoor --help` to print the usage line to standard output and exit with status 0.

Right now main parses argv straight into HeadlessOptions through ParseServerArguments. In UI builds, a successful parse that is not headless goes directly to RunWindowedServer. Otherwise the usage string goes to std::cerr together with an error, and the program returns failure. So `--help` is either an error, or, if the parser happens to accept it, a windowed launch. Neither is right. I want to catch a lone `--help` before any parsing. To allow that, I move the build-specific usage string definitions above the check, build the argument vector once, and reuse that vector for ParseServerArguments.

I match only the exact single-argument case, `arguments == {"--help"}`. I don't teach the parser about help, because it reports problems through an error string and a bool and has no way to signal "print and exit 0". Combined forms like `--headless --help` still go through the parser as before. A test should run the binary with just `--help` and check for exit code 0, the build's usage text on stdout, and that no server starts.